The clipboard helper reports that an image has arrived and takes the clipboard before the PNG is encoded. If memory then runs out during encoding, the clipboard has already been claimed and now holds nothing usable. Before it commits, the helper should be able to ask how much memory encoding these pixels could take at worst, and fail cleanly if that much cannot be had. The figure should follow the encoder's own choice of threads and bands, so the two cannot drift apart. The helper should also leave the clipboard untouched when the capturing process has gone away.

Right now encodePng works out its thread count inline. It uses options.threads when that is positive, falls back to hardware_concurrency, and floors the result at one. It then clamps the band count to the smaller of threads * kBandsPerThread and height / kMinBandRows, kept between 1 and 1024. Nothing outside the function can see these numbers. Any memory estimate written elsewhere would have to copy that arithmetic and would probably fall out of step with it.

I'll move the two calculations into small helpers in an anonymous namespace. Both encodePng and a new exported pngEncodingMemoryBound will call them. The bound counts four bytes per pixel plus a filter byte per row, whether or not there is alpha. It takes compressBound of the whole filtered size and adds a per-band allowance for flush markers. That total is doubled, because the separate deflated bands and the joined PNG are both alive at the end, and a small fixed margin goes on top. Each active worker then adds a glibc default stack, zlib level-1 state, and its row buffers: at least kBatchBytes, or one row if that is larger, plus four rows. Active workers means the smaller of threads and bands, since there are never more workers than bands. I'd rather overestimate here. A false refusal costs less than a clipboard that promises data it can't deliver.

Zero or negative width or height gives zero, matching the empty result encodePng returns for those. The header gets a declaration whose options default to empty, the same default encodePng uses, so callers get the same thread choice. On the helper side, the caller test-maps that many bytes before marking the image Arrived, and unmaps the pixels and marks it Failed if the mapping fails. It also checks that the caller is still on the channel before acquiring the selection.

A test should pin down three things. The bound is zero for empty sizes. It grows with width and height. It follows options.threads, up to the point where the band count caps it. It would also help to check that encodePng's output size stays under the bound for a few sizes and thread counts.